The launcher refreshes its own starter (VelmoraORL.exe) in the background at every start. Today nothing ties the hand-over to the game to that refresh. Pressing start can hand off to the game's updater or client while the new starter is still downloading, and closing the window stops the refresh. The hand-over should instead wait for the starter with the window up and the download percentage shown. It should then carry on with the new starter, or with the old one if the download fails.

Right now the application owns a bare std::thread and an atomic stop flag, and runs RefreshStarter beside the window. The dialog knows nothing of it. LaunchGameUpdater and LaunchAntiCheatClient start their process at once, and on exit StopStarterRefresh sets the flag and joins, which cuts a half-done starter download. I want the refresh to be an object with a running state, a percentage from the transfer's received and total counts, and a wait. The application owns it, the dialog holds a const pointer, and Run waits for it at the end instead of stopping it. In the dialog, each launch function first asks WaitForStarter. If the refresh is running, the function records which hand-over was asked for, sets m_bPatchBusy so the start button behaves as during any running start, and returns. StarterStep, called at the top of PatchDownloadStep, sends the percent through kProgressMessage only when the rounded value changes. Once the refresh has ended, it clears the pending hand-over before calling the launch function again, so that call goes straight through.

I prefer this to blocking inside the launch functions, because a block would freeze the window. When there is no refresh object, or it has already finished, nothing changes. A test should drive both a starter that arrives and one whose download fails. It should check that the window stays alive with "0%" shown and the busy flag set, and that afterwards the client runs once and the starter file is new or old.